Test runs that are killed midway still leave their leftovers behind. Program folders, program copies, partial files and disk images stay in the shared temporary folder, and so do run folders made inside a pid namespace that no longer exists. I want everything a test program leaves to go with its own run, or with the next run if this one was killed. Output kept for a look after a failure must still outlive the run. Two more fixes are needed. A failing test must not be reported as skipped just because it quotes another program's skip lines. A chroot that refuses to make its mounts private should give a skip, not a failure.

Today makeRunFolder clears this user's run folders of the same prefix whose process is gone. The stem from runFolderStem carries both the pid and the pid namespace. A folder from another namespace is therefore never touched, since its number names a different process. That rule is right while that namespace runs. Once it ends, though, nobody is left to clear the folder, so a killed run in a container or a test's own namespace leaves it forever. I will split the stem into a helper that takes the namespace explicitly. The clearing can then treat a folder as removable when its namespace is gone, not only when its pid is dead in ours. How I decide a namespace is gone, probably by checking every visible process's namespace, still needs care so that a namespace I merely cannot see is not mistaken for a dead one.

The larger need is that tests write straight into TMPDIR, so anything a killed test made stays there. I will add a RAII object for a test program's start. It makes a run folder with the "tmp-" prefix in the temporary folder the program was given and points TMPDIR at it. On destruction it restores TMPDIR and removes the folder. The given folder has to be remembered, so there is a getter and a setter for it. keptForALook must write into that given folder rather than the current TMPDIR, or the kept page would vanish with the run, which defeats its purpose. The SharedTemp fixture swaps TMPDIR, so it now has to set and restore the given folder as well.

Moving TMPDIR under the run folder means a TmpfsFolder or SmallDisk may now be mounted inside a run folder. A killed run's folder can then hold a live mount, and clearing it recursively would reach into that mount. So clearing must skip any folder holding a mount, still without following links. Those mounts are left to the watcher's lazy unmount. Both classes also gain an optional parent, so a test can place them elsewhere on purpose.

holdWhenAsked currently lives in one test file. I move it into support so other tests can use it. It writes the text whole under a ".escrevendo" work name, renames it into place, and then waits at most kEventWaitMs. A harness therefore never reads a half-written file, and an unasked run never waits. Separately, a ForkedStep's child now records its own pipe ends in parentEnds(). A step forked from within a step then closes them, and so does not hold the first step's answer open.

Two smaller gaps follow. When a test quotes a child test program's output in its failure message, ctest sees "[  SKIPPED ]" and reports the whole test as skipped, which hides the failure. A quoting helper that rewords those lines fixes that. Tests that make the mount namespace private with mount(2) on "/" with MS_REC | MS_PRIVATE fail inside a chroot whose root is not a mount point. A helper maps the errno to skip words, or returns empty when the error is the test's own fault. Which errno values count as refusals is something I will check against what mount(2) returns there.

The tests should pin down the following. A killed run's folder from an ended namespace goes with the next run. One from a namespace that still runs stays. A folder holding a mount stays. Names this code never writes, such as a namespace with a leading zero, stay. The existing fixture's namespace-plus-one case no longer fits the new rule, so it becomes the leading-zero case.